The terminal window builds the script pause window at start-up, but most sessions never run a PAUSE. The wanted outcome is that the window is made at the first pause, then reused for later pauses in that session, with script behaviour left unchanged.

Today frmTerminal holds a std::unique_ptr<FrmPause> and creates it in its constructor with the terminal as parent. It then hands *m_pause to ScriptRunner as its PauseView. So every terminal pays for a hidden widget, and in most sessions it is never shown. I want a small PauseView wrapper that owns nothing up front. Its showPause and setCount create the FrmPause on first use. hidePause does nothing if no window exists yet, because hiding something never shown should not build it. Handing ScriptRunner a lazy factory would also work, but that changes ScriptRunner. A wrapper that is itself a PauseView keeps ScriptRunner's interface untouched.

The tricky part is ownership. The FrmPause is a child of the terminal, so Qt may delete it before the wrapper is destroyed. A QPointer tracks that, and the wrapper's destructor deletes only if the window is still alive. In this header I only swap the forward declaration and the member type. The constructor in frmTerminal switches to the new class. Tests must check that no FrmPause child exists before the first pause. The existing close-during-pause test needs a null check, since findChild can now return nothing.